On a busy machine the test audio output can fall behind real time, and tests that check what was heard at a given moment then fail or read the wrong frames. Tests need the true frame heard at each moment, and a clear "nothing was heard" answer for gaps, so they stop failing spuriously.

Right now HeardAudio::frameAt asks the plugin's read export for an origin time and a rate, and computes the frame as the floor of (when minus origin) times rate. That only holds if the output takes frames at a steady rate from one fixed origin. The output will instead stamp each block with when it is actually heard. After a late block, the gap is filled with silence and the timeline shifts. A single origin can't describe that, so the mapping has to come from the plugin itself. I'll look up a second export, VeltrixTestOutput_FrameAt, which takes steady-clock nanoseconds and returns a frame, or -1 for a gap.

The read export loses its origin out-parameter, so its typedef shrinks to four arguments. rate() and mono() have to drop the extra nullptr when they call it. available() should require both exports, because frameAt is now useless without the second one. The header comment on frameAt documents the -1 case. Callers such as contentOffsetMs must check for a negative frame before reading samples. The tests should check that a sample taken during a gap is skipped, and that a sample taken after a late block still lines up with the reference within the existing tolerance.